The source files no longer follow one consistent layout. Include lists are not in sorted order. Several lines run well past the column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition, and trailing comments are separated by two spaces in some places and one in others. A maintainer wants this file, the benchmark for packet reading and Intel hex reading, to match the project's formatter output, so that later edits produce clean, behaviour-only diffs.

The benchmark file is not in the shape the formatter produces. In the include list, `<ctime>` sits ahead of `<cstring>`. The member comment on `hex_size` and the closing namespace comment use two spaces before `//`. Some lines run long: the `WritePacketFile` check with its `fprintf`, and the `text_GBps` counter assignment. Single-statement ifs such as the `break` in `ReadWhole` stay on their condition's line. Other files are being reformatted in the same way: wrapped long signatures, single-space trailing comments, and if bodies moved to their own line. So this is a style pass across the project, and I am bringing this file into line with it.

I let the formatter's rules decide every layout choice rather than hand-tuning, because hand-tuning would drift again on the next run. I am also not reorganising the code, for example by pulling the GB/s expression into a named local. That would be a semantic edit hiding inside a formatting change. The include reorder looks risky, but the standard headers here do not depend on each other's order. The only real risk is accidentally changing a token while rewrapping. In particular, the `if` lines must stay bodies of their conditions, and no brace may be introduced or lost.

No new test pins this down. The benchmark should build and behave exactly as before: the same counters, the same `SetBytesProcessed` value, and the same registration with millisecond units and real time. Running the formatter in check mode afterwards should report no changes for this file.